Cue sheets that name their tracks as WAVE, FLAC or AIFF files are rejected today. Only BINARY and MOTOROLA files are accepted, and anything else fails with "file type … is not supported". Ripping tools commonly produce exactly those audio-file sheets, including FLAC files labelled as WAVE, so many real images cannot be loaded. The wanted outcome is that such sheets load, with each audio file's samples served as CD audio sectors. A file that one sheet names both as raw data and as an audio file should still be refused with a clear reason. The source should also report when its audio was decoded rather than read as stored.

Right now `ImagePlan::openBin` resolves a name against the sheet's folder and reuses an existing entry if the same path was already opened. Otherwise it opens the path non-blocking, insists on a regular file, rejects anything over `kMaxBinBytes`, and wraps the descriptor in a `std::FILE` through `fdopen`. The size stored in `BinFile` is simply `st_size`. The image source then streams bytes from that `FILE` with its own big `setvbuf` buffer and position tracking. All of this assumes a file's bytes are the sector bytes, which is why the cue parser refuses every type except BINARY and MOTOROLA.

To serve WAVE or FLAC, the bytes a file "serves" have to become decoded PCM. I want to put that behind an `ImageFile` interface that offers `read(offset, len, dest)`, `size()` and `decoded()`. `BinFile` can then hold a `unique_ptr<ImageFile>` instead of a `FILE`. `openBin` gains a `FileKind` parameter that defaults to `Raw`, so existing callers such as the toc path keep working. Raw goes to `openRawFile` and keeps the size check against `st_size` before opening. Audio is decided by the file's signature rather than the cue keyword, because rippers write FLAC files under WAVE. `isFlac` reads 10 bytes with `pread`. If they start with "ID3", it skips a syncsafe ID3v2 tag of 10 plus the 7-bit-packed size, then checks for "fLaC" at that offset. Anything not FLAC goes to `openWaveFile`, whose own parsing can reject a file that is really AIFF or something unexpected. After opening, I check `file->size()` against `kMaxBinBytes` again, since a decoded size is not the file size. Using `pread` keeps the probe from disturbing any file position.

For the dedup loop, reusing an entry is only correct if the file was opened the same way. If a path was opened raw and is now asked for as audio, or the other way round, it has to be refused: "\"name\" is named both as raw data and as an audio file". I compare `decoded()` against `kind != Raw` to detect this. `ImagePlan::decoded()` is an `any_of` over the files, and the source exposes it as `decodedAudio()`.

Other pieces move with this. The image source drops its stream buffers and `next_` tracking and calls `file.read`. On failure it retries sector by sector so that only the unreadable sectors are zeroed. The cue parser accepts WAVE, FLAC and AIFF and maps them to `FileKind::Audio`. The header loses `FileCloser` and `<cstdio>`. Buffering for sequential rips now belongs inside the raw file implementation, which probably needs a look.

Tests should cover several cases. A cue naming a FLAC file as WAVE should load and decode. A FLAC with a leading ID3v2 tag should be detected. A plain WAVE should be served from its data chunk. The same path named once as BINARY and once as WAVE should give the mixed-use error. An oversized decoded stream should be rejected. `decodedAudio()` should be true only when some file is decoded. The generator test helpers already write WAVE and FLAC containers for this.